The step-comparison test is longer than it needs to be. The Drawing struct spreads its three int fields over three lines, a one-statement `if` sits in a braced block, and the per-pixel check loop works out its coordinates in separate statements. I want this file tightened while it checks exactly what it checks now, as part of a wider trim of the test suite.

The test draws the same random steps into a remembered window and a plain one. After each step it compares every pixel, using `window.pixel` against `plainWindow.pixel`, and it also checks that any pixel that changed was presented. None of that logic needs to change. The work is only about form. The three `int` members of Drawing can share one declaration with the same names and order, so aggregate initialisation of `{kind, place, variant}` is unaffected. The occasional `fillRect` on the unremembered canvas, which happens when `below(10) == 0`, fits on one line without braces. Its arguments and their `below` calls stay as they are, so the random sequence consumed per step is the same.

The pixel loop is the only place I have to think carefully. I want `x` and `y` carried as loop variables, both starting at 0 and recomputed as `at % kWidth` and `at / kWidth` in the increment clause after `++at`. At `at == 0` that gives 0,0. On every later pass the values are set before the condition is tested. They are also computed once for `at == kWidth * kHeight`, but that pair is never used. The two asserts keep reading `shown[at]` and the same coordinates, and their failure messages still carry the step number, with the position in the first. No new test is needed. The existing comparison should simply go on passing for the same seeds, which shows the rewrite did not alter behaviour.